When Done in the settings dialog cannot write the settings file, the tests do not show what happens. The cases are a full disk, a process file-size limit, and a named pipe sitting where the settings file should be. In each case I want the file left exactly as it was, with no stray files beside it. The failure message should name the file and give the system's reason. The dialog should stay open with the old value still counted as saved. A pipe must never be opened, because that would hang the editor. These cases should be pinned down so they stay that way.

The settings tests already cover one failure: a folder in place of quorpad.ini. Done then shows one message, keeps "/old" as savedBrowserPath(), and leaves the dialog loaded. That case fails before any byte is written, though. It says nothing about a write that starts and then fails partway. It also says nothing about a path that exists but is a special file. I want tests for three real failures: no space left, the file-size limit hit, and a FIFO at the settings path.

The first problem is in the test's own ReadAll helper. It opens the path with QFile for reading. On a FIFO with no writer, that open blocks forever, so the test would hang before it checks anything. I'll have it call ReadWholeFile from documents/documentfile.h with a 1 MiB cap instead, and return the bytes it fills. I expect that to give an empty result for a missing file or a pipe without opening the pipe, but I still need to confirm that in ReadWholeFile. The comment on ReadAll will say this. The ini in the pipe test is never read through ReadAll except to compare before and after, so empty matching empty is fine there.

All three cases check the same things, so one helper, doneFailsCleanly, does the work. It records the file's bytes and the listing of its folder through guitest::FolderEntries. It sets the new value in txtPath and clicks cmdDone. Then it requires exactly one message that contains both the path and the expected reason. Afterwards the bytes and the folder listing must be unchanged, savedBrowserPath() must be the old value, and the dialog must still be loaded. Comparing the folder listing catches a temporary file left behind by a save that writes elsewhere and renames. Comparing the bytes catches a save that truncates the file in place.

For the full disk I need a disk that can actually fill. guitest::SmallDisk mounts a 64 KiB tmpfs on a temporary folder, which needs root, so the test skips with disk.why() otherwise. SetProgramFolder points at the mount, and the ini is written with CRLF line endings. Then the disk is filled to leave either nothing, or 8 KiB against a 20 KiB value. The second row covers a write that starts and runs out partway, not one that fails on the first block. The expected reason is strerror(ENOSPC), turned into text the way the message probably does it.

For the size limit, the test reruns itself in a child via guitest::RunInChildWithFileSizeLimit(4096). The limit must not leak into the rest of the suite. The child probably has to ignore SIGXFSZ so the write returns EFBIG rather than killing it, and I still need to confirm the helper arranges that. A value of 10000 characters pushes the file past 4096 bytes, and the expected reason is strerror(EFBIG).

For the pipe, mkfifo creates one at ini(). I first check that ReadIniString returns an empty string, which shows loading does not block either. Then Done must fail with "It is a named pipe (FIFO), not a regular file." Afterwards lstat must still report a FIFO, proving it was not replaced by a regular file, and the test removes it. The production write path presumably needs matching work for all three cases. The messages, the kind check before any open, and keeping the original file on a short write still need a look there. The documents and main-window tests get similar coverage at the same time.